Upgrading check records into T_TransCheckInfo writes each batch of rows as many separate one-row INSERT statements run together. I want each batch sent as a single INSERT statement that carries all of its rows, with the same result as today. Values must store exactly as they would from literals. When a row fails, the rows before it must still be written.

Today `ParamRowWriter` takes one complete row statement, for example kCheckInsert with its `VALUES(1, ?, …, 16394, …)`, and builds the batch by joining `rowsPerBatch` copies with CRLF. The server therefore parses and runs a hundred INSERTs per round trip. One statement would likely be cheaper and would behave as a unit. A multi-row VALUES list is one option, but the table name and column list should not be repeated. So I'll have callers split the statement into an insert head ("INSERT INTO table (columns)") and one row's values. The batch then becomes the head followed by "SELECT values" joined with "UNION ALL". The single-row statement is rebuilt as head + " VALUES(" + values + ")", so the one-by-one fallback after a rolled-back batch behaves as before.

The constants inside the values, 1 and 16394, are repeated in every SELECT, which is why the header comment allows constants between the markers. kCheckInsert loses its VALUES clause, a new kCheckValues holds the row part, and UpgradeTransCheckInfo passes both. The test helper needs the same split. With UNION ALL, the server may type the parameters through the union rather than straight against each column. The tests should therefore compare FAmount after converting it to decimal(19,4), so that equality with the literal rows and the "0.1235" check pin down the stored value and not how it renders as text. The failing-row test still has to show that a batch failing at its second row leaves the earlier rows written.